The simulator can refuse a byte write, or cut one off half-way, but it cannot make a write that is acknowledged yet never reaches memory. That means a write whose read-back check fails cannot be shown. Two cases need to be reproducible from the command line: a write that lands when tried again, and one that never lands.

This file parses the simulator's command line into SimFaults through a table of option names, each paired with a parser lambda. The existing write faults are --fail-byte-write, which takes PAGE:OFFSET through toPageOffset, and --cut-write-after, which takes a count through toInt. The new fault follows the same pattern. --lose-byte-write takes PAGE:OFFSET and fills loseWritePage and loseWriteOffset. --lose-byte-write-times takes a count into loseWriteTimes, using the same 0 to 1000000 bounds as the cut count. The default of -1, which lives in SimFaults, means every write to that byte is lost. I am splitting the count into its own option rather than using a PAGE:OFFSET:N form, so that toPageOffset is reused unchanged. The help text under Faults needs two entries that match the existing wording.

The matching itself happens elsewhere. FaultShaper::loses checks the selected page and offset, and it only counts memory writes, never reads. The server still has to call it and skip storing the byte while acknowledging the write. I will check that call site.

The test should pin down several things:
- "3:31" parses into page 3, offset 31.
- A bare "3" is rejected.
- Both option names appear in helpText().
- With a count of 2, writes on another page, at another offset, or reads are not lost, and the third write lands.
- With -1, every write is lost.